Between notes, when every voice has come to rest, a render pass still costs about as much as a busy one. Each resting voice is still rendered frame by frame, and the common stage still runs once per frame even when all its inputs are zero and its output is constant. Idle passes should be close to free, but the sound must not change at all. The panel's LFO indicator has to keep moving exactly as before, and a voice or stage that later wakes must pick up in the same state it would have reached by running every frame.

Today RenderPass publishes every voice to the workers. It sets m_passVoices to voices and m_unclaimed to the full mask, and it sizes the helper count from how many voices are sounding. The caller then renders from voice voices-1 downwards and waits until m_finished reaches voices. After that the common stage is called once per frame with pointers into all sixteen voice buffers. A resting voice is cheap, a few nanoseconds a frame, but it is still claimed, counted and stepped. The common stage never gets a shortcut, even when every input is zero and the stage itself has settled.

The simulator now offers whole-pass shortcuts. SkipVoiceAtRest renders `frames` calls of a resting voice at once and leaves its outputs as zeros for the caller to supply. It declines unless the simulator is running, past start-up, has no active ramps and the voice rests. RenderCommonAtRest does the same for the common stage, provided the caller vouches that every voice sample is 0. Voice 0 is special: its LFO keeps running at rest to drive the indicator, so it skips only when given two registers to watch and writes their values for each frame. I pass kLfoMarkerRegister and kLfoLevelRegister and use voice 0's own two buffers as the scratch space, since a skipped voice's buffers are otherwise unused. Then I feed m_lfoLedMeter frame by frame from them. I still need to check that the normal render path feeds the meter in the same way, so the indicator doesn't jump when voice 0 starts to skip.

The skip decision belongs on the caller thread, before the pass is published. The header says VoiceAtRest and its kin must not run while another thread renders that simulator. I could instead check for rest inside RenderClaimedVoices, but that would still wake workers for nothing and make the finished count awkward. So I build a claim mask and a claimed count in one loop, publish m_unclaimed = claim and m_passVoices = claimed, and use claimed in the helper bound and in every wait on m_finished. The caller now starts from the highest claimed voice, std::bit_width(claim) - 1, and renders nothing when the mask is empty. A voice can be claimed and still resting, for example during start-up or while ramps move. So sounding stays a separate count, and only sounding voices justify waking a worker.

For the common stage, I scan the first buffer of each claimed voice's pair; the stage reads only that sample. Skipped voices are known to be zero. If every claimed sample is 0.0f and RenderCommonAtRest accepts, the outputs are already filled, so I merge peaks and return early. Otherwise the stage runs frame by frame. Each skipped voice in range gets null input pointers, so its stale buffer contents are never read. Indices at or past `voices` keep their buffers as before. I must confirm that RenderCommon treats a null input as 0; that matters more than anything else here.

One edge case is the empty mask: then bit_width is 0, claimed is 0, the wait loop falls through at once, and the silence check passes trivially. Another is frames == 0, where the loops do nothing and no peaks are merged. A third is a voice skipped in one pass and claimed in the next; that is safe only because the skip advances the voice's state just as the per-frame calls would.

Tests should compare a rig that skips against one forced to render every frame. Left and right output and the indicator's readings should match exactly across rest, waking and the delay gate's counting. The passes should also stay correct with zero, one, or several voices claimed, whatever the helper count.